The bench always runs the SDK lab part before the ONVIF camera part. That makes it slow and heavy to use when only the ONVIF behaviour is being looked at. I want a way to run just the ONVIF cameras' part from the command line, with `--onvif-only`. I also want each discovery search to report how many table rows it found, so progress is visible.

Today main hands ScaledBenchMain a lambda that always calls WithLabDaemon with WriteFleet() and a 900 value to run RunOnLab. Only after that does it call RunOnOnvifLab, and it returns both results combined. Nothing can skip the SDK part. In RunOnOnvifLab, the search loop gives no feedback about what each StartDeviceSearch produced. I'll check `--onvif-only` in argv[1] and capture that in the lambda. When it is set, I'll treat the SDK result as true so that it short-circuits and the daemon is never started. This keeps the final `RunOnOnvifLab(scale) && sdk` unchanged.

ScaledBenchMain also parses argc/argv, probably for the scale. I need to check that it tolerates or ignores an unknown leading flag, and doesn't misread it as the scale. I'll add a comment above main naming the flag. I'll also print the search number and RowCount after each search. A test should pin down two things: with the flag the daemon never starts, and the exit status then reflects only the ONVIF outcome.